EMF and WMF pictures in course documents convert to SVG, but the pictures don't look as they do in Word. Text in EMF pictures comes out in the wrong place or goes missing, and WMF pictures come out with faults that show in the browser. Pictures with labels, such as diagrams and charts, become hard to read. They should match what Word shows.

Today emfToSvg hands the bytes to emf2svg and passes the output through emfSvgTextKept, then xmlSafe, then browserSvg. wmfToSvg plays the metafile, converts the text out of the metafile's code page with wmfSvgAsUtf8, then calls browserSvg. Neither uses the metafile's own text records once the converter has run. So whatever the converter gets wrong about where text sits, or what it leaves out, reaches the page unchanged. I'll put the new metafile SVG helpers in their own header beside svg_allow.h.

For EMF, I'll read the text records straight from the EMF before calling emf2svg. emf is a non-const reference passed to the converter as emf.data(), so reading it first means I don't depend on what the call does to the buffer. I'll apply the placement after xmlSafe so the markup I work on is already clean, and before browserSvg. For WMF, the repair goes after the UTF-8 conversion, so it works on UTF-8 text and not the code page. If conversion fails, both functions should still return nothing. Tests should check three things: EMF text lands where the metafile puts it, WMF output comes out repaired, and a metafile without text gives the same SVG it does now.